In a stereo session, a take recorded with the session set to record one channel sounds different right after recording than it does later. Before a save, the new clip is mixed as a mono track and panned, coming out 3 dB down on each side. After the session is saved and reopened, or when the same take file is imported as a clip, it plays as a stereo source. A take should mix identically straight after recording, after a reopen, and when imported from its file, so that what the user hears while working matches what they get later.

Today `Source::SetData` takes the recorded audio through `GetSourceSlice`, hands the clip to `AdoptRecovered`, stops decoding and stores `slice.clip` as `audio_`. It uses the clip exactly as it came in, whatever its channel count or rate. A source that is decoded from a file goes a different way. It passes through a `DecodeTarget` built with the session's rate, channels and bits, and that target adapts the channel count and converts the rate. So a one-channel take in a two-channel session stays mono in memory, and the mixer pans it as a mono track. The same file, reopened or imported, arrives already adapted to stereo. That difference in path is the whole cause of the mismatch.

I don't want to teach the mixer a second way of spreading mono. I also don't want the recorder to write stereo, because then the take file itself would change. The cleanest fix is to send the recorded clip through the same `DecodeTarget` that file decoding uses. Then the result matches a reopen sample for sample, not just roughly. To make that possible, `DecodeTarget::Write` gets split so the float buffer can be fed in directly without building a SAFEARRAY, as a `WriteSamples` that keeps the `inChannels_` check. It also needs a way to read the finished content after a successful `Close`, without waiting on a decode task.

In `SetData` I read `rate_`, `channels_` and `bits_` under `SessionLock`, then release the lock. I adapt only when the clip's channels or rate differ from the session's, so a matching take keeps its current path. The adaptation reads the clip in blocks of 16384 frames and writes them into a target that was opened with the clip's own format. It needs a temporary folder. If `ChooseTemporaryFolder` returns nothing, I return `STG_E_ACCESSDENIED`. A failed `Read` becomes `E_FAIL`, and a `Close` that produces no content also fails, so a failure never leaves a half-adapted clip behind. All of this happens before `StopDecoding` and before the lock is taken for the assignment, so the conversion work isn't done while holding the session lock.

The recorded file on disk and the import path stay as they are. Whether other callers of `SetData` rely on receiving the unadapted clip probably still needs a look.

The test should use the WAV-file input driver with a one-channel input file, and set the mixer's record-channels key to 1 in a new session. It records until the take file is larger than 44 + 8192*2 bytes, stops, and expects exactly one clip starting at 0. It exports the mix as 32-bit WAV, checks that the export has two channels and is not all zeros, then saves, closes, reopens and waits for sources. The reopened mix must equal the first one exactly. Finally it imports the take file as a clip into a fresh session, and that mix must equal the recorded one too.